Joliet names in a built disc image can contain characters the Joliet standard forbids. These are control characters and "* / : ; ? \". A file called "dish\soup.txt" keeps its backslash. Such names make the image nonconforming and can confuse readers. The forbidden characters should become "_", and names in a folder should stay unique.

FitJoliet currently passes a name through unchanged unless it is longer than 110 UTF-16 units, or 108 for files before the ";1". Only a long name gets cut, keeping a short extension. Nothing touches forbidden characters. So the tree test that checks unique identifiers in a folder expects t[7].LongName to be "dish\\soup.txt". I'll make FitJoliet take the name by value and replace each byte below 0x20 or in "*/:;?\\" with '_' before measuring length. Doing it there means every Joliet identifier passes through the same step. Replacing bytewise is fine because these are all ASCII, and UTF-8 continuation bytes are never below 0x20 or in that set.

Substitution can create collisions, for example "a:b.txt" against an existing "a_b.txt". The uniqueness step that follows probably still separates them, but that needs a check. The tree test's expectation becomes "dish_soup.txt". An image-level test should write an image with names such as "a:b.txt", "a_b.txt", "a?b.txt" and a folder "Menu: Spring?", then list it with isoinfo -J. It should confirm that only allowed characters appear and that the names stay distinct.